The Remote control menu comes back on when it should stay off. When an alarm speaks the newer protocol, the remote menu does not serve it, yet the menu is enabled again after every read or write of parameters. It also turns on whenever the poll timer runs. It should stay disabled throughout a session on the newer protocol, without even a brief flicker, and should keep coming back on after each transfer on the older protocol.

At present two places turn the menus back on with no regard for the protocol. SetMenus(f, on) walks a fixed set of items that includes Remotecontrol1 and gives each the same on flag. Timer2Timer, while UsbConnected and parameterDevice are both true, enables Readparameters1, Writeparameters1, Firmwareupgrade1, Uploadvoicemessages1 and Remotecontrol1 with no condition. So after a transfer finishes, and on each poll tick, the remote menu comes on, even when F().NewProtocol is set. Disabling it once after the protocol is detected is not enough, because both paths re-enable it, and a subscriber would see it go on for a moment. I will guard the item at the point where each path enables it, calling a RemoteMenuAllowed(f) check in both places and leaving the other items unchanged. That check probably wraps !f.NewProtocol plus whatever else the menu needs, and its definition needs adding. Any other code that enables Remotecontrol1 directly also needs checking.

The test runs once per protocol. For each one it waits until NewProtocol matches, lets the poll settle, then subscribes to Remotecontrol1 and records whether it is ever enabled. It clicks Readparameters1 and then Writeparameters1, waits for each to go idle, and lets the timer run on. It asserts that everOn and the final enabled state both equal !newer, and that no messages came up. Watching through the subscription catches a brief re-enable that a check of the final state alone would miss.